The test that checks every name fits its pool label and its map label only measures text at scale 1. On a high-DPI screen, such as one at 200%, font hinting does not scale exactly in step with the room, so a name can overflow its label while the test still passes. The check should hold at every whole screen scale the window is actually drawn at.

Today `expectFits` takes the twips rectangle, converts it with `toPixels()`, and measures the text with `QFontMetricsF` on `toQFont(font)` using word-wrapped, top-left-aligned `boundingRect`. It then expects the room to contain the result. That covers only logical pixels. When the window is drawn at 2x, both the font's pixel size and the label rectangle double. Hinted glyph advances and line heights do not double exactly, so a name that just fits at 1x can spill over at 2x. The current test cannot catch that.

I want to loop over scales 1 and 2 inside the lambda. At each scale I take a copy of the font, set its pixel size to `pixelSize() * scale`, and scale the room's top-left and size by the same factor. Then I measure again. This models what the screen really rasterises, which is more honest than putting a transform on the metrics. It relies on `toQFont` setting a pixel size rather than a point size, so that `pixelSize()` is meaningful. That probably holds, but I need to check it. The failure message should name the scale along with the family, needed size and available size, so a break at 2x can be told apart from one at 1x. The skip for platforms with no fonts stays as it is. Per-language tracing still wraps each check.